The source is not formatted consistently. Some namespaces open their brace on the same line and others on the next. Long calls and lambdas wrap in different ways from file to file, and access specifiers sit at different indents. This makes reviews noisy, because unrelated whitespace shows up next to real edits. Every file should follow one formatting style, including the project's clang-format-style conventions such as line width, brace placement and argument wrapping. Behaviour must stay exactly as it is.

In this file, the file-chooser helpers carry hand-wrapped code. The anonymous namespace opens with its brace on the same line. filterOf aligns the arguments of its arg call under the opening parenthesis. followFolderFormats indents its connect lambda far to the right. withExtension splits its parameter list over two lines even though it would fit on one. The other files have the same drift: access specifiers with no indent where the convention wants two spaces, templates split from their declarations, and initializer lists packed several to a line. The reason is that nobody has applied the formatter uniformly. The practical fix is to run the formatter over the whole tree in one pass. Hand-fixing these spots would drift again.

The reformat has to be whitespace-only, and every expression has to stay the same. filterOf still joins patterns with a space, or gives "*" for a folder format. The lambda still captures the dialog by reference and the request by value. It still switches between Directory and ExistingFile. Because filter strings are compared by equality, changing the layout must not change the text they produce. No test needs to change apart from its layout. The existing tests, such as the window transfer and backup tests, should still pass with only their layout changed, and that confirms nothing moved apart from layout. It is worth making sure the formatter config is checked in, so that later edits keep this style.